A projection's reported visibility goes stale when it is hidden or shown through its scene node rather than through its own SetVisible call, so code asking whether it is shown gets the wrong answer. Visibility should always reflect what the projection's geometry actually shows.

Today SetVisible stores the value in m_Shown and also sets it on m_Manual, and IsShown returns the stored copy. Anything that changes the manual object's visibility another way, such as showing or hiding the scene node it hangs from, bypasses m_Shown. The two then disagree, and whoever reads IsShown (probably the batch deciding what to draw) acts on stale state. Instead of trying to mirror every such path into the flag, I drop m_Shown and have IsShown read m_Manual->getVisible(). The manual object keeps its visible flag whether or not it holds any sections, so an empty grid still answers correctly.

One edge changes on purpose. With no m_Manual yet, IsShown now returns false, where the old default m_Shown was true. The callers of IsShown still need a look for anything that relied on that default. Tests should pin down three things. Hiding the node makes IsShown false. SetVisible(false) and then SetVisible(true) round-trips. IsShown is false before Create.